The USB unplug/replug test throws away whatever hotplug events arrived before the unplug without checking them. If the arrival for the initial plug goes missing or is duplicated, the test still passes. Since libusb is running before the device is plugged in, that arrival should be guaranteed, and the test should assert it.

In UnplugFailsThePendingReadAndReplugIsAnnounced, once pad.waitForPendingRead(5s) returns, the code takes the mutex and clears `seen`. The comment says the plug's own arrival may or may not have been seen yet. That hedge hides a real ordering guarantee. libusb is started before the plug, so the arrival callback should fire for it, and the test should depend on that. Simply clearing also has a race: an arrival that shows up after the clear would land in the list meant for the replug phase and muddy the later checks.

I'll switch to a unique_lock and use cv.wait_for with a 5s timeout until `seen` is non-empty. Then I'll assert that it contains exactly one LIBUSB_HOTPLUG_EVENT_DEVICE_ARRIVED, and clear it after that. Waiting, rather than checking right away, covers a callback thread that is slow to deliver. Exact equality also catches duplicates or an early left event. This depends on the hotplug callback notifying `cv`, which the later assertions probably already rely on. I need to confirm that.